Two test suites each carry their own copy of the setup that builds the demo diary and its damaged twin. The copies differ only in the diary's scale and can drift apart. I want one shared setup that both suites use, each at its own scale.

Today two test sources each define a local Originals struct. Each one makes a temporary dir, creates the demo diary at "demo.mdb", and copies it to "uszkodzona.mdb". It then damages the copy with damageMatches and keeps the sound rows and the damaged bytes. One suite passes kScale to demo::createDiary. The other uses the default scale. Apart from that they are identical, so any fix to one must be repeated by hand in the other.

I am moving the struct into the operations support header, next to damageMatches and setOperationClock, because both suites already depend on it. The constructor takes an explicit int scale. The suite that used the default now passes 1. I still need to check that 1 really is createDiary's default, so the diary it builds does not change. The constructor body goes into the operations source, which then has to include data/DemoDiary.h. The header needs QTemporaryDir. The QStringLiteral paths rely on member initialisation order, where dir comes first, so I keep that order. Both suites still keep it in a function-local static, so it is built once per suite. The existing suites passing unchanged is the test.